The tail-scanning check in ZipArchive::isConsistentArchive keeps its read buffer in a static thread_local allocation that lives for the whole thread. Each call should use only the memory it needs, and the buffer should be freed when the call returns, while the check still behaves the same.

Right now isConsistentArchive reads the last tailLength bytes of the file into a static thread_local unique_ptr array. That array is sized kEndRecordReach + kLocatorSize, the largest tail the function can ever read. tailLength is the smaller of the file size and that maximum, so a small file uses only part of the buffer. The buffer is allocated once per thread and held until the thread exits, so every thread that ever checks an archive keeps that memory, and the lifetime is hard to reason about. I want a std::vector<unsigned char> sized exactly to tailLength. It is local to the call, is freed on return, and tail.size() becomes the read length in place of the separate size_t(tailLength) cast. This needs the <vector> include.

The scan loop keeps the same bounds: at starts at tailLength - kEndRecordSize and stops at nearest. Only the pointer source changes, from tail.get() to tail.data(). One edge case needs care. When tailLength is below kEndRecordSize, at starts negative and the loop never runs, because nearest is at least 0. The fixed buffer allowed no reads past tailLength, and the vector allows none either. Tests should cover an empty file, a file shorter than an end record, a valid archive with a trailing comment, and a file larger than the reach. Each should give the same result it gives now.